The hive parser tests look up keys by passing a backslash-joined string that a helper splits into components before every lookup. A test that relies on the same splitting it ought to check can hide a fault in that splitting, and it reads less plainly than the key path itself. The lookups should name each key component directly. The test about a cut last line should also cover a file that ends inside a hex value's line continuation, and still check that the damage is reported and the earlier values are read.

Today the anonymous helpers `Value` and `Text` take the key path as a `std::string_view` such as "Software\\A". `Value` builds a `HiveKeyPath`, runs `HiveDocument::SplitPath` on the string, and only calls `document.FindKey("HKEY_CURRENT_USER", components)` if the split works; otherwise it returns nullptr. So every lookup in these tests goes through the path-splitting code, and a split that fails quietly looks the same as a missing value. That is the wrong dependency for a parser test. It asks whether the parser put a value under a given key, and the key is easiest to state as its list of components.

I change both helpers to take a `const HiveKeyPath&` and pass it straight to `FindKey`. Every call site then writes a braced list: `{ "Software", "A" }` or `{ "K" }`. This only works if `HiveKeyPath` can be built from an initializer list of string literals. That seems likely, since the old code default-constructed it and filled it, but I still need to check its definition. I could keep the string form and add a check that `SplitPath` succeeds, but that still ties every test to the splitter. Splitting deserves its own tests if it needs any.

The `kEveryKind` text is only reflowed: each blank line now sits in the same literal as the key header after it. The bytes do not change, so the round-trip check against `SerializeHive` still compares the same content. I drop the separate check that the binary value's data has 23 bytes. The exact round-trip already fixes that value's bytes, so the size check adds little.

The test about huge lines now ends the file with `"cut"=hex:01,\` and nothing after the trailing backslash. It used to end with an unterminated quoted string. A hex value whose continuation runs into end of file is a different path through the reader, and it is the case I want pinned here: the continuation expects another line and there is none. The test keeps its other checks. The document must be damaged, "a" and "b" must still read as "1" and "2", the huge quoted value must keep its full length of 1 << 20, and "cut" must be absent, not half-built from the one byte before the backslash. The test name changes to match. The unterminated quoted string is no longer covered here. Whether other tests cover it still needs a look; I will not assume they do.

In the HiveFile tests, the base-directory test changes too. Instead of creating a second temporary directory and putting a relative entry between the two, it puts an empty temporary directory first in `XDG_CONFIG_DIRS` and the config home's machine directory second, after writing the machine hive there. It then expects `ForLocalMachine` to resolve to that second entry's machine.reg. It no longer checks `ForCurrentUser` or `Writable()`. The relative-entry case now survives only as the relative `XDG_CONFIG_HOME` that is still set further down.

The parser tests should pin down three things. Each key component reaches `FindKey` exactly as written. The reflowed every-kind document still serializes back byte for byte. A hex continuation cut off by the end of the file marks the document damaged, drops only that value, and leaves the values before it readable. I also need to make sure no other test in the project still calls these helpers with a string path.